Playback at a changed speed or frequency sounds rough: the resampler that converts the source rate to the device rate is a simple cubic interpolation, which lets aliasing and high-frequency dulling through, most audibly with an equaliser boost on top. At the same time, the channel pipeline costs more CPU than it should. Decoding a long file through it should take close to what ffmpeg alone needs, and real-time playback with the equaliser and reverb on should stay a small share of one core. Resampling should use a proper band-limited filter without making anything slower.

Today `ProduceBlock` has two paths. At step 1.0 on a whole frame it copies frames one at a time, taking the first and last channel of each. Otherwise it evaluates a Catmull-Rom spline through four neighbours, base-1 to base+2, calling `InputAt` for every tap and every channel. `InputAt` clamps an index below `m_in_start` to the first frame and returns silence past the end. `DecodeChunk` keeps only two frames behind the read position when it trims `m_in`, which is all the cubic needs. The history ring is filled frame by frame with a modulo per frame, and `Mix` works out a volume gain for every frame, division included, even when the volume has not changed.

The quality problem comes from the interpolator itself. A four-point cubic has no real low-pass, so anything near Nyquist folds back when the rate changes. I am replacing it with a windowed sinc held in a `SincTable` member, `m_sinc`. `Design(step)` runs when the step is not 1.0. It probably does nothing when the step has not changed, but I still need to check that, because it runs for every block. `Half()` gives the reach of the filter, and `Apply(p, stride, t)` filters 2·half interleaved frames starting at base-half+1. At step 1.0, half is 0 and the whole-frame copy still applies, so unchanged-speed playback stays a plain copy.

A sinc is far more expensive per output frame than the spline. Calling `InputAt` for every tap would waste most of the gain, so I split the work. When every frame the filter reads lies inside `m_in`, an inner loop filters straight from the buffer until base+half reaches the end, then goes back to decode more. Because `m_pos` is never negative, truncation works as floor there. Only at the edges, right after a seek or at the end of the stream, do I build a small window through `InputAt`, one output frame at a time. For that window, an index before the first frame now reads as silence rather than a repeat of the first frame, which matches how the end is already treated.

The wider filter has a knock-on effect. The trim in `DecodeChunk` must keep at least half+1 frames behind the floor of `m_pos`, with a floor of 8 as margin, or the fast path would read discarded input. The `need` computation becomes base+half. Mono goes through the same code: the second output channel copies the first. The whole-frame copy becomes one `memcpy` for stereo and a duplicating loop for mono, which assumes `m_oc` is 1 whenever it is not 2. The header's pipeline note says 1 or 2 channels, so that holds.

I am taking the other costs the benchmark targets at the same time. The history ring gets at most two `memcpy` calls, split where it wraps. `Mix` computes the ramp step once and uses a flat multiply-add when `from == to`. On the decoder side, the pending sample buffer is a `std::vector` resized before every `swr_convert`, which zero-fills memory that is overwritten at once. It becomes a buffer that grows uninitialised. The ramp now uses from + step·k, so its last gain can differ from `to` by rounding. That is inaudible, but worth knowing.

Tests should pin down several things. A step of 1.0 must still give a bit-exact copy for both mono and stereo. The reported position must stay frame-exact across speed changes. After a seek, a resampled stream must start cleanly, without reading trimmed input. A tone resampled at a non-unit step should show far less aliasing energy than before. The volume ramp should still land at the target. The benchmark then checks decode time against ffmpeg, real-time CPU with the 36 bands and reverb, and seek latency.